Facts about each input type, such as whether it takes a shunt resistor or stores a total value, are written out by hand in several places: the EEPROM configuration blocks, the configuration-file lines, the main window and the front-end sub-ranges. These copies can drift apart. Each fact should be stated once and read everywhere, so that adding or changing an input type cannot leave one place out of step.

In ConfigurationBlocks the shunt flag is true for Current and CurrentDifference. The total flag is true for those two and for PotentiometerRelative, ResistorDifference and VoltageDifference. The configuration-file code, the window's VstupChange and subRanges each keep their own tests over InputType. I'm moving all of this into one per-type table that is looked up with inputTypeRow. This file then reads the shunt flag from row.has(InputField::Shunt) and the total flag from row.storesTotalValue.

I keep storesTotalValue as its own flag rather than deriving it from the row's fields. The block layout stores a total for the shunt types too, and no other place treats a shunt as a total. The rows must match the old lists exactly, or the bytes written to the device change. A test should build the blocks for every InputType and compare them byte for byte with the output of the old per-type expressions. It should check most closely the two current types, PotentiometerRelative, and a type that has neither flag, such as Voltage.